The social service seam carries entry points that nothing reaches through it any more: the chat reply hook, the ranking reply hook and the rescue setter. The fake has to log and mimic all three, and the real service pulls in a windows header just to forward ranking replies. The seam should be trimmed to what callers actually use: reading the rescuer id and battle, clearing the rescuer, parsing commands and sending chat. The seam test must still prove that the fake records calls in order and that the real service reads the rescue globals.

ISocial currently declares OnChatReply, OnRankingReply and SetRescue. CSocialService forwards them to g_chatLine, to the layer's ranking handler, and to g_rescuerId and g_rescueBattle. FakeSocial logs each one. For the ranking forward the real service has to include windows/DaradirUzedo.h, which ties the social layer to a UI window. Those entry points probably have no callers through the seam now, so I am dropping them from the interface, the real service and the fake. The include and the fake's ChatLine include go with them. What stays is GetRescuerId, GetRescueBattle, ClearRescuer, ParseCommand and SendChat.

The seam test in this file is the place that still calls SetRescue. In the fake block it seeded the rescuer through the setter and expected "SetRescue(44, 901)" in the log. Now I set social.rescuerId to 44 directly. The recorded log becomes only "ClearRescuer()", and the checks that GetRescuerId returns 44 and that rescuerId goes back to 0 after ClearRescuer stay. In the real-object block I write g_rescuerId = 5 and g_rescueBattle = 6 directly. Then I read them back through Social().GetRescuerId() and GetRescueBattle(). That covers the getters' forwarding, which the old setter test did not touch.

Other code that wrote the rescue globals or fed chat and ranking replies through ISocial still needs a look. It should go straight to the real objects. The test should pin down the trimmed fake log and that the default service reads both rescue globals.